When a map loads, the far zoom levels are prepared on a worker thread, and that thread then posts a call back into the map view through Qt's event queue. The view's object and the event system should not be touched from that thread. The finished result should still be picked up and adopted on the GUI thread.

Today the lambda run by `m_zoomWorker` captures `this`. After `preparation->Run()` it calls `QMetaObject::invokeMethod` on the view with a queued connection. `OnZoomPrepared(preparation)` then compares the pointer it receives with `m_zoomPreparation` to drop stale results. This only holds up because the destructor joins the thread first, and every pending event keeps its preparation alive until it is delivered. I'd rather nothing cross threads except one flag. So `ZoomPreparation` gets an atomic done flag, stored with release at the end of `Run` and read with acquire through `Done()`. That way the blocks it built can be read once the flag is seen. A `QTimer` on the GUI thread polls every 8 ms. `OnZoomPrepared` takes no argument. It returns unless the current preparation is done, then moves it out, stops the timer, joins the thread and adopts the blocks. `StopZoomPreparation` stops the timer as well, so a dropped preparation is never looked at again. Its flag doesn't matter, because the pointer has already been reset.

The existing test assumed one `processEvents` would leave a preparation pending with its result posted. Now I'll start one preparation, let events run, and start a second one that drops the first. The test then waits until `ZoomPreparing` is true and handles no events before the edits, so the edits arrive before the blocks are adopted and the far zooms still follow those edits. The wheel benchmark should start right after a new map and process events between notches, untimed, so that the far zooms are prepared meanwhile.